Paving and asphalt are drawn with the same ground program whether or not the photo materials are loaded, and whether or not it is raining. Ground should get its own program when photo materials are present. On frames with essentially no rain, it should use one without the wet-street work, which cannot show at that level anyway. This avoids both wasted shading and paths that do not match the loaded materials.

Right now `scenePrograms` picks, per scene kind, either the whole `programScene` for the general kind or a variant from `sceneVariant(kind, shadowed)`. It only knows whether shadows are on this frame. So ground always gets the plain ground variant, shadowed or not, no matter whether `r.materialLayers` says photo materials are loaded or how much rain the frame has. The fix is to pass the frame's rain into `scenePrograms` from `renderSceneFrom`. From it I derive `dry` (rain at or below 0.01, where the wet streets would not show) and `photo` (materialLayers above zero), then hand both to `sceneVariant`.

I widen `sceneVariant` with defaulted `photo`/`dry` parameters rather than adding a second selector. That keeps other callers working unchanged, and the kind-offset arithmetic stays as it is for every non-ground case. Four new ground variants cover shadowed × dry when photo is on. Without photo materials, dry frames still use the ordinary ground variant, since the dryness only selects a program in the photo path. The declaration and its comment must change to take rain. A test should pin down which variant comes back for ground at the 0.01 boundary, with and without material layers, and that other kinds are unaffected.